The variable list "ListView1" is moving from a QTreeWidget to a QTreeView backed by a model. Once that happens, this test fixture's row-selection helper no longer compiles or works. It needs to select a row the same way again, so the tests that depend on a selected variable keep running.

Right now `selectRow(int row)` finds "ListView1" as a `QTreeWidget` and calls `setCurrentItem(list->topLevelItem(row))`. With the list becoming a `QTreeView`, the `control<QTreeWidget>` lookup no longer matches the widget, and there are no top-level items to hand out. The other test files are moving to shared helpers in `ListLookup.h` for row count, cell text and selection. Using `listlookup::setCurrentRow(list, row)` here keeps this fixture consistent with them. The alternative is to build a `QModelIndex` by hand through `list->model()->index(row, 0)`, which would duplicate that logic in every fixture.

The include changes from `QTreeWidget` to `QTreeView`, and `ListLookup.h` is added. The helper probably has to both set the current index and select the row. Tests that trigger edits or writes read the current row, so that is the behaviour to preserve. The existing tests that call `selectRow` should still pass unchanged and act on the intended row.